When one user runs a continued chain in a folder where another user's commit is under way, the lock file is that other user's and the first user may only read it. Today the run gives up on the lock ("going on without its lock") and reads the data set at once. It can then stop partway through a half-written pair. A shared lock only needs to read the lock file, so the run should wait for the commit and then start from its whole pair. This should hold both in a folder that is read-only to that user and in a shared folder with the sticky bit.

Right now `open_lock_file` first tries to make the lock file with `O_CREAT | O_EXCL`. When that fails with `EEXIST`, it opens the existing file with `O_RDWR`, whatever lock kind is asked for. The fallback to `O_RDONLY` applies only when creation itself is refused (`EACCES`, `EPERM`, `EROFS`) and the lock is shared. A lock file made by another user under a 022 umask is mode 0644. For a second user, creation fails with `EEXIST`, then `O_RDWR` is refused, and `open_existing` reports a failure. `FolderLocks` then goes on without the lock, so the reader does not wait for the commit that holds it. That reader is exactly the case the lock exists for.

The fix is to let a shared lock fall back to read-only on the `EEXIST` path too, when the `O_RDWR` open is refused for writing reasons. I will put those three errnos in one small predicate and use it on both paths. An exclusive lock still returns whatever `O_RDWR` gave it. I could instead force the lock file to be group- and world-writable, ignoring the umask. But the header promises the file gets the permissions the umask gives, and a writer does need write access anyway. The lock a reader takes needs only a readable descriptor, so falling back to read-only fits the existing design better.

Some of the edge cases differ between the two paths. If creation was refused and the read-only open then finds the file gone, nobody holds the lock, and the existing `nobody_holds` answer is right. If the file existed (`EEXIST`) and then vanished, the holder removed it between our calls. In that case I should return `removed` so the caller takes the lock anew rather than going without it. When the read-only open fails, I should restore the original creation errno only on the non-`EEXIST` path. On the `EEXIST` path, the errno from the read-only attempt is the one worth reporting. A reader that holds the file only for reading cannot remove it, so the last writer-capable holder does that. The header comment needs to say this, and the doc on the constructor should say a shared lock is had on another user's lock file too.

The "only a regular file is ever opened" promise matters more now, because there is a second open path. A `FIFO` at the lock name is a concern. An open of it for writing, or with `O_RDWR`, would wake a reader waiting on it, even if the run then rejects the file as not regular. I want a test case with a reader actually blocked in its open of that `FIFO`. After the run, the same reader must still be waiting. To check that the reader has reached the wait, I can look for `wait_for_partner` in `/proc/<pid>/wchan` or for openat in `/proc/<pid>/syscall`. I should poll with a bound and give up if the reader has exited.

The main new test needs root, so that the lock file belongs to another user; the second run goes as `nobody`. It covers a folder with mode 0755 and one with 01777, with a umask of 022. The first run is stopped between writing the new "cmat" and the "cbet", and the old cbets1.txt is cut short. A read that did not wait would then stop at the end of that file. The test expects the waiting line on stderr and exit status 1. It also expects the console to show cbets1.txt being read, followed by the folder's refusal to create or replace percs1.txt. After that, the data set must be one run's whole set, with no hidden files left. The test must restore the umask and the folder mode afterwards.

`nobody` now appears in several tests, so I will move the lookup into a shared `user_nobody()` helper. `OpenFolder` moves into the shared test header with it, where the other user's program copies live. This file then no longer needs `<pwd.h>`, and the two existing tests that looked up `nobody` by hand switch to the helper.